Every wx-based benchmark main repeats the same startup and teardown by hand, and the copies have drifted. Some skip benchmark::Shutdown, some initialize benchmark after wx, and some print no message when there is no display. Each benchmark should start and stop wx and Google Benchmark the same way, from one shared place.

This main calls benchmark::Initialize, installs a plain wxApp, and returns 1 with a "run under xvfb-run" message if wxEntryStart fails. It then calls CallOnInit, runs the benchmarks, and calls benchmark::Shutdown and wxEntryCleanup. The other benchmark mains are near copies with small differences. One never calls Shutdown. One calls Initialize after wxEntryStart. One exits silently when there is no display. The fix is a shared helper in bench/support/wxbenchmain.h, RunUnderWx(argc, argv, body). It handles the setup and teardown and returns whatever the body returns. Each file keeps only its own work in a lambda.

Here the body keeps CallOnInit before running the benchmarks. Other files capture locals, such as the driver preload that has to be created before wx starts, or they build frames inside the body. Those frames must be destroyed, with a Yield or ProcessIdle, before the helper calls wxEntryCleanup. The helper probably still needs checking for two things: that it passes the argument count correctly so benchmark flags are consumed, and that it still prints a clear error and returns nonzero when there is no display. This file now includes bench/support/wxbenchmain.h and no longer needs wx/init.h.